The warnings a console shows when another desk has changed screens or the original file say "modifié(s) par un autre utilisateur". Two desks may well be run by the same person, so that wording misleads. The warnings should instead say the change came from another workstation ("un autre poste"). The tests should expect the new wording.

The two-consoles test table in boxDeployments_data expects A to see "Ces écrans ont été modifiés par un autre utilisateur: 10235" in two rows: the multi-box push that replaced B's deployment without asking, and the one that asks after B's deployment. RevisionCounters::questionText is pinned in another test with the same "autre utilisateur" phrase. Consoles are told apart by desk, not by login, so "utilisateur" names the wrong thing. I am changing the user-facing word to "poste" and keeping the rest of each sentence, including the trailing box list and the full stop in changed10235.

The source strings need the same edit. That means the revision-counter question and the screens-changed message that the console-level test reads back, which probably lives in ResultTexts or nearby. Any translation files that key on the old French text probably need a look too. These tests are the check: both rows must match the new text exactly, and only a place these tests read that still says "autre utilisateur" will show up as a mismatch.